When I open a second document while the first is showing, the window title keeps the first document's page position, such as "(3/8)", until the new one finishes loading. The title should follow whichever tab is current, even while it loads. I also want the browser tests to pin down the open panel: only supported files open, on a later turn, and cancelling leaves the tabs alone and restores the toolbar to match the current tab.

Today `XVBrowserControl::ToDecode` clears the document area, shows the import view, and updates the toolbar and menu. It never touches the window title, and neither does the current-tab branch of `loadDidEnd`. So the title keeps whatever the previous document last wrote. In both places I'll call `setWinmailWindowTitle` for winmail paths and `switchTableChangeWindowTitle` with the tab item otherwise. A still-loading tab should then show "(0/0)" rather than a's page.

The browser test for this loads a.pdf through a fake module whose label is "3" out of 8 and checks that the title reads "Velmar Lectern (3/8)". It then opens b.pdf and expects "(0/0)" right away, before b finishes. The exact text presumably comes from `switchTableChangeWindowTitle`, so I'm only asserting strings I can reason about from the fake module's label and count.

I'm also adding a test for `openPanelDidEnd` so its contract is fixed. I disable the toolbar to mimic the panel being up, then pass a .txt, a .wps and an .xps. The tab count must stay at 1 until `processEvents` runs. After that, only the two supported files appear after a.pdf, the last one is current, and the toolbar stays disabled because that tab is loading. On cancel, with a.pdf selected again, nothing new opens and the toolbar is re-enabled, following the loaded current tab. The main-window test for the recent-files menu and the format-module registration note in main probably belong with this work. They don't affect these assertions.